The singleton managers are reached through a static Fetch() accessor, and the codebase is moving to a uniform Get() accessor. This test file for the pause screen still calls AudioManager::Fetch() and ControlManager::Fetch(), so it falls out of step with that convention and probably stops compiling once the old accessor goes. Update it to the accessor the rest of the code now uses.

This pause screen test reaches the process-wide managers in three places. TearDown puts the music and sound volumes back through AudioManager, the RawTick helper feeds raw key, mouse and joystick input through ControlManager and then clears the last input and typed characters, and the options-page test steps the volumes. Each of these currently goes through the static Fetch(). The pause screen code itself, the transition executors and the other test fixtures are all switching ControlManager, AudioManager, DisplayManager and TransitionManager over to Get(). If this file is left alone it would be the one place still using the old name. So the fix is a plain rename at each call site, with no change to behaviour.

I keep the scope to these two managers. Other accessors are handled elsewhere: MapManager::Fetch and LuaManager::Fetch still appear unchanged in other files, and GUI moves to a free GetGUI(). So I don't touch anything here that isn't AudioManager or ControlManager. The test should still check the same things as before: that the volumes are put back after each test, and that the options page toggles double-tap and keeps the volume steps within range. The file compiling and these tests passing unchanged is enough to confirm the rename.